Message dispatch and `class_respondsToSelector` cost more than they should. Asking whether a class responds to a selector searches the hierarchy under the runtime lock every time, and a "no" is never remembered. Framework code asks this constantly, for example of delegates. Sends that miss the first cache slot also go straight to the locked look-up. I want repeated questions and sends answered from the per-class cache without the lock, negative answers included. I also want tests and benchmarks to be able to read how much memory dispatch caches use, live and retired, through `objc_getCacheStatistics`.

Today a cache is a power-of-two open-addressed table with `mask` and `occupied`. Slots are filled only when empty, and growing or flushing swaps in a new table. `objc_msg_lookup_slow` is the full look-up behind any miss: it runs initialize, searches the hierarchy and fills the cache. `class_respondsToSelector` probably does its own locked search and never caches, so a class that keeps being asked about a selector it lacks pays for the lock and the walk every time.

I want a negative answer to live in the same cache as positive ones. A slot whose imp is `objc_unrecognized_selector` means "does not respond". That function already has to exist as what an unrecognised send runs, so I export it. A send that lands on such a slot then calls the handler or stops with a diagnosis, which is exactly what it should do. `class_respondsToSelector` can read the slot and compare against that imp.

I prefer this to a separate negative table or a flag bit because the send path stays a single probe with no extra branch. I only cache once the class is initialised. `class_respondsToSelector` does not run initialize, and an entry cached earlier would let a later send skip it.

The hard part is what happens when a method appears after a negative answer, for instance from a category. Flushing would force every reader onto the slow path and leave yet another retired table. Instead I change the invariant. Once a slot holds a selector it keeps it, and only the imp may be replaced, by another implementation of the same selector for the same class. A reader that sees the selector then sees some imp valid for it, old or new, so release publication of `sel` still suffices. The comments on `objc_cache_entry` and `objc_cache` have to say this, and they should no longer promise that flushing swaps tables.

For the probe itself I add `offset_mask` next to `mask`. Selectors are 16-byte aligned, so on 64-bit targets, where an entry is 16 bytes, `sel & offset_mask` is already the byte offset of the home slot. On 32-bit the entry is 8 bytes, so I shift right by one. A `static_assert` ties the shift to the entry size. `offset_mask` must be set wherever a cache is allocated, in step with `mask`. I still need to check that selector storage really guarantees 16-byte alignment. I also need to check that any fast send path reading the struct by offset is updated for the new leading field. Probably the inline send probes only the home slot. `objc_msg_lookup_slow` then walks the rest of the probe without the lock before falling back to the locked look-up, and the header comments should describe that split.

Since old tables cannot be freed while readers may hold them, I want the waste visible. `objc_getCacheStatistics` takes the runtime lock and reports live bytes and bytes in tables replaced by bigger ones.

Tests should pin down several things:
- A negative `class_respondsToSelector` followed by attaching a method that supplies the selector gives YES, and the send reaches the new method.
- Sending a cached-negative selector reaches the unrecognized handler.
- Asking about an uninitialised class does not prevent initialize from running on the first send.
- Selectors colliding on a home slot are all found through the lock-free rest of the probe.
- Live and retired byte counts behave sensibly as caches grow.